The DirectInput tests have grown past what the viewer actually relies on. Alongside the buffered-record behaviour (oldest-first order, a one-time overflow report, state following the records), there is a whole test of parameter validation and refusal while acquired, plus mouse device-state checks after the buffered reads. These make the suite longer and more brittle without guarding anything the program uses. Trim the file down to the buffered-input behaviour, keeping the check that device creation succeeded, in line with the consolidation being done across the other test files.

Right now the fixture has a static helper, SetBufferSize, that builds a DIPROPDWORD for DIPROP_BUFFERSIZE. It has an optional headerSize argument that overrides diph.dwSize. The helper has two callers. One is open(), which uses it to set the buffer size on a freshly created device before acquiring it. The other is SettingsAreCheckedAndRefusedWhileAcquired. That test checks that buffer size, data format and cooperative level are refused with DIERR_ACQUIRED while the device is acquired, and it exercises several DIERR_INVALIDPARAM cases: conflicting exclusive and non-exclusive flags, a structure size that is wrong, and the mouse format applied to the keyboard.

That test covers argument checking in the input layer, not behaviour the viewer depends on. The viewer probably only opens each device once with valid settings and then reads buffered records. The other files are being trimmed the same way: tests are merged into neighbours, and checks that duplicate end-to-end coverage are dropped. I am doing the same here. I drop the settings test rather than reshape it. Keeping a slimmer version would still leave the suite tied to validation rules that nothing in the program exercises.

Once that test is gone, the headerSize parameter has no caller, and open() is the only user of the helper. A one-use helper with an unused knob is not worth keeping. I fold it into open(): build the DIPROPDWORD inline with the normal header sizes and DIPH_DEVICE, pass it to SetProperty, and keep the DI_OK expectation. Everything else in open() stays in the same order: CreateDevice, SetDataFormat, SetCooperativeLevel, then Acquire.

The removed test was also the one place that asserted `created` equals DI_OK. I still want that guarded, because a failed creation otherwise shows up as confusing failures further down. So I move that expectation to the top of RecordsComeOldestFirstOverflowIsReportedOnceAndStateFollows, before any keys are fed. The fixture still needs a look to confirm that `created` is always set before the test body runs.

In the same test, after the mouse records are read, there are GetDeviceState checks. They verify the accumulated relative axes and the right button, and then that a second read reports lX as zero. That is immediate-mode mouse state. Mouse input is probably consumed through the buffered records, which the text(read(mouse, 16)) expectation already pins down, so I drop those checks. I leave the trailing FeedMouseButton(1, false, 33) in place. It releases the button fed earlier, so the test does not end with it held.

The remaining test still has to establish several things. Keyboard records come oldest first. A buffer overflow is reported once as DI_BUFFEROVERFLOW, keeping the records that text(first) expects. Mouse motion, wheel and button records appear at their data offsets with the expected values. Creation and setup succeeded. Buffer sizes stay as they are: 16 for the mouse, and whatever the keyboard fixture passes. Nothing else should need to change, but I will search for other uses of SetBufferSize before deleting it.